The atomic whole-file writers report their outcome through a bool plus two optional out-pointers: one for the error text and one for the refusal reason. Every caller has to declare locals, pass addresses, and then line the flag up with the pointers. The call sites that need both the refusal and the error text are awkward and easy to get wrong. There is also a throwing line-writer left that only the tests really need. The outcome of a write should come back as one value that carries whether it was written, why it was refused, and the error text.

Today gravar_atomico and gravar_bytes_atomico return a bool, take a QString* for the error, and take an optional recusa_destino* after the origem argument. When avaliar_destino refuses the path, the code fills both pointers and returns false. When QSaveFile fails, it fills erro from errorString. The two callers I know of, the export path with its motivo_gravacao and comando_listar, each keep a recusa local, an error string and sometimes a gravado flag. They then catch erro_korvan and write into the same string. The tests pass nullptr just to satisfy the signature. gravar_linhas wraps the whole thing and throws erro_korvan.

I want a small struct returned by value: gravado, recusa (defaulting to nenhuma) and erro. With it, the signatures lose both pointer parameters and origem stays defaulted, so the error pointer no longer sits in front of a defaulted argument. Callers hold one resultado_gravacao, assign it from the call, and in the catch they set only r.erro. Because gravado defaults to false, the catch path still reads as a failure with recusa nenhuma. That keeps comando_listar's exit code logic intact: nenhuma maps to saida_falha, and any refusal maps to saida_uso. I could have thrown on every failure instead. But refusals and system failures are things the callers phrase themselves, and the CLI distinguishes them for its exit code, so returning them fits better.

gravar_linhas goes away from the library. Its only real use seems to be tests that seed a file, so it moves into the test file as a helper that asserts gravado and prints erro. I should still check the rest of the project for callers. The erro_korvan raised by "escrever" still propagates, and the temporary file is still cancelled, so the test asserting a throw mid-write keeps the old file and leaves no stray temp file.

For tests, I want a write into a missing folder to report gravado false, recusa nenhuma and a non-empty erro. The naming check moves to ler_linhas, which still throws with the path. The existing round-trip and BOM-looking tests just read .gravado.